The voicing search decides two things on its own that belong elsewhere. It counts adjacent strings sounding the same pitch, the unison penalty, with a private helper, so nothing outside the walker can count unisons or score a voicing the same way. It also decides whether a tuning is re-entrant by asking the tuning directly, while the callers already make that call when they choose which root to prefer. I want the unison count to be a plain scoring rule anyone can use. I want the caller to state re-entrancy as part of the request. Ranking must not change.

Right now `Walker` builds an `unisonPoints_` table in its constructor, one entry per unison count from 0 to N−1. `UnisonPoints(frets)` walks the adjacent string pairs and counts those where neither string is `kMuted` and `tuning_[s-1] + frets[s-1] == tuning_[s] + frets[s]`, then looks the count up in the table. Two places call it: `Leaf` with `frets_`, and `AddOctaveUp` with `fretsUp_`. Separately, the constructor caches `rises_ = tuning_.Rises()`. `MutedPoints` uses it to decide whether strings muted below the bass count as fillable like those above it. On a re-entrant tuning such as a ukulele they do.

The unison rule is pure arithmetic on frets and tuning, but it lives inside the walker. It sits next to the `Score` traits it feeds, which already have a `.unisons` field and `kPerUnison`. I'll move the count into the scoring header as a constexpr function over `Frets` and `Tuning`, bounded by `tuning.size()`. Anything that wants to score or explain a voicing can then get the same answer. Once that exists, the per-walker table adds nothing. `Score({.unisons = n})` is cheap, so I drop `unisonPoints_` and the member helper.

The two call sites both finish by calling `Add` with the same frets they scored. So rather than adding the unison term at each site, I add it once at the top of `Add`, before `++start_[score + 1]`. It must go there, not after, because the counting sort buckets by the final score. The sum doesn't depend on where the term is added, so leaf and octave-up voicings get exactly the scores they got before. The octave-up path still counts on `fretsUp_`, since that is what reaches `Add`.

For re-entrancy, `VoicingsOfPitches` and `VoicingsOfChord` already branch on `options.tuning.Rises()` to set `query.root`. The comment there says that on a re-entrant tuning no string sounds a bass below the others. That is the same fact `MutedPoints` relies on. I'll add a `reentrant` field to `Query`, documented with the ukulele note that now sits above `MutedPoints`. Both builders will set it to `!options.tuning.Rises()`. `MutedPoints` will then read `q_.reentrant ? shape.mutedBelowBass : 0`, which is the old `rises_ ? 0 : mutedBelowBass` with the condition flipped, and `rises_` goes away.

The edge case is the field's default of false. Any other place that builds a `Query` for a re-entrant tuning without setting it would quietly treat muted low strings as if the tuning rose. I still need to check every constructor of `Query`, especially in tests and any other entry points. Unisons themselves are bounded fine: the loop starts at 1, and a muted string on either side never counts. A unison with a re-entrant string that is not adjacent is not counted, just as before.

A test should pin the ranking down so it stays the same. Take a standard-tuning shape that has a unison, for example two adjacent strings reaching the same pitch. Its score and order should match the previous results, including a shape found through the octave-up path. Check the new function directly on a few fret arrays with muted neighbours. For a ukulele, check that A still ranks 2 1 0 0 first, and that muting any string costs the same as before.